Reading a large document through the quick RTTI reader is slower than it should be. Whenever it needs to know whether an element's text form parses back to that element, it walks the whole subtree again, and on deep or wide trees this adds up. In the common case, where every element has a plain name and plain attributes, that work is wasted. The tree should already know, once parsing is done, whether every element round-trips, so the reader can skip the per-subtree check whenever the whole document is clean.

Today TTreeBuilder builds nodes and records nothing about round-tripping. Later, TextFormRoundTrips walks a subtree and rejects it for any of these reasons: an empty tag, a tag or attribute name or value containing trimmable characters, '/' or '"', a tag starting with '?', or a node that has both a body and children. The reader calls ReadNode with roundTrips false, so the check can run again for nested subtrees.

The builder already sees every one of these conditions as it parses, so I'll flag them there on the shared store. An empty element with no space stays unnamed, so I mark it. Names read in OnOpeningTag and ReadNameAndAttributes go through a single CheckRoundTrip. The attribute callback tests both name and value. In OnClosingTag the body is only known at that point, so I test body against childCount_ there. AddChild covers the other order, where a body already exists when a child is added. The character test moves into a shared helper so the parser and TextFormRoundTrips cannot drift apart. TextFormRoundTrips also rejects tags that start with '?', and I still need to check how such tags reach the builder. The flag is only an optimisation if it is exact.

The flag lives on the store, so Clear must reset it or a reused tree would stay marked. Tests should pin down several cases. A clean document reports that every element round-trips. Each unsafe form flips the flag: an unnamed "NAME/", a quoted or slashed attribute value, and mixed body and children. Reparsing into the same node resets the flag. Reader output must match the output of the old per-subtree check.